The database browser can fit a model to the one data set on show. It has no way to turn everything the current selection matches into a SCAL recommendation: low, base and high cases drawn from all the matching sets. Engineers need this from the Tools menu, as "SCAL Recommendation...". It should work on the whole selection and open one window that updates each time it is asked for again. When the selection is not yet complete, it should warn instead of opening.

The PellamWindow header today declares only FitWindow in the analysisui namespace. It offers openFit(FitModel), which works on the shown set and keeps one window per model in fitWindows_. A recommendation works from a different input: the MatchSelection the browser reports, not the shown set. So I am adding openRecommendation(). It returns nullptr and warns through services_.messages when browser_.matchSelection() is empty. Otherwise it creates a single RecommendWindow, or reuses it, held in a QPointer so that a window closed with delete-on-close does not dangle. Each time it is called it recomputes the cases. I am not using a map the way fitWindows_ does, because there is only one kind of recommendation.

The window needs a caption naming what it was built from. I am adding a free function, selectionText(browser, selection), next to dataFolderSetting. It gives the selection as the browser's lists show it, followed by the search option, and probably other windows of matching sets can use it too. The header also needs a forward declaration of RecommendWindow. The menu item goes in the file that builds the menus. A test should cover several things: the warning when nothing is picked, one reused window across calls, the median as the base case across the spread of exponents, and a set with too few points listed as unfittable.